The Linking Parameters dialog rewrites what it cannot show. If a file holds a value the drop-down lists do not offer, such as "Theta_Dimension= 01" or "Range_End= 3.7", that value is normalised or lost on save. The lists also cannot take a typed value. The search settings under [Minimization Parameters] and the Other_File entries cannot be edited at all. Saving should keep every value exactly as written. The lists should accept typed values and refuse bad ones with a clear message. The remaining gaps also need fixing: the Type list and Save As, long record previews widening the dialog, and Return triggering a save.

Right now every list is built with setEditable(false), so a value can only come from the list's own entries. On save, formatParameterFile writes Model_Type, Parameterization and Theta_Dimension from the parsed numbers using std::to_string. A file that says "01" comes back as "1", and the dialog has no text to show for a value outside the list. That is the root of the problem: only the parsed settings survive a round trip, not the text the user wrote. The control ids also stop at PairList, so there is nothing for the search parameters or the extra Other_File lines.

I want the file's own text for the listed values carried alongside the settings, and written as it stands when it is there. When there is no such text, the writer falls back to the numbers. I could instead normalise on load and insert the normalised value into the list. But then a file opened and saved without any edits would still change, which is exactly the complaint. The lists become editable. A typed value is taken when it parses, and otherwise refused with a box that names the field and the value, while the list keeps showing what it had before. Return in an editable list must confirm the entry and not press OK. A value typed but not confirmed still has to be checked when OK is pressed, and a refusal there must leave the file untouched and the dialog open.

Several other things move in the same direction. The dialog's local helpers (list, button, radio and file-chooser builders) probably belong in shared dialog pieces. A collapsible search group with its own ids covers Tolerance, Number_Change_Direction, Number_Step, Initial_Step_Length and Search_Method. Two line edits cover Other_File_1 and Other_File_2. The Type list should open with "Format of the picked file", followed only by presets that fit the picked role and the dimension. Each entry should carry a tooltip, and the popup should be wide enough to show whole names. Picking another file should show that file's stored format rather than the last preset. Save As should offer an *.ini filter with "ini" as the default suffix, and note the saved file in the recent list and the window title.

The edge cases I care about:
- A negative grid count, a non-numeric range begin, and a dimension of 26 are each refused.
- A dimension of 0 typed without confirmation is caught at OK.
- A row-skip list that names no line, a column format with a letter the reader does not know, and a report file whose folder is missing block both OK and Link, and no run starts.
- Changing the dimension by typing must refresh the Type offer without saving.
- A 600-character first record in the preview must wrap inside the dialog rather than widening it, and its tooltip should start with the same text.

The tests go into the existing dialog test file as a new fixture built on ParametersDialog, with helpers to open a path, read the shown text and type into a list. One test takes five of the listed lines of the m3_1d_grid example and swaps in an unlisted value. It checks that the value is shown and that the file saved after OK is byte-identical to what was written. One runs a sequence of typed values through the boxes and then the unconfirmed case at OK. One covers the refused formats and the missing report folder for both buttons. Others cover the Type names and tooltips, the preset filtering by role and dimension, the long-record wrap, and Save As filters and suffix.

The last test pins the search group. It starts collapsed and shows the file's values once opened. It refuses "tiny" as a tolerance. On a valid save it keeps the search lines in their order with the edited step count and the original trailing space. Other_File_2 lands after Other_File_1 at the end of the file.